Today the app cannot tell, ahead of time, whether the open reference may add, change or delete rows of a table. That happens with a read-only connection, a write-protected SQLite file or folder, or missing server privileges. The user finds out only when a write fails. The app should know beforehand and give a plain-language reason, so edits it cannot make can be refused or explained up front.

At present DatabaseConnection connects, disconnects and lists columns. Nothing on it reports write permission. I want a query that takes a table and an insert, update or delete kind and returns a user-facing reason, empty when the change is allowed. When the connection's access is ReadOnly I answer that myself, naming the shown location, and do not ask the engine. Otherwise the session answers: SQLite checks for a read-only handle and a writable folder, and Postgres checks table privileges. The answer comes back as three strings in Insert, Update, Delete order, so I index it by the enum value.

Asking the engine on every call is wasteful, so I cache the answer per table in a mutable hash. I clear that hash on disconnect, because a new session may have different rights. If the engine throws DatabaseError, I return an empty string and do not cache it. The write itself will then report the real problem. Tests should cover the read-only wording, that the engine is asked once per table, that the cache resets after reconnecting, and the error path.